Saving the updater's file manifest today truncates the old file and rewrites it in place, ignoring every write error. A full disk or a crash partway through leaves a cut-off manifest, and the save still reports success. The save should either fully replace the manifest or leave the previous one untouched, and it should report a failure when it fails. The updater also needs a way to ask beforehand whether a record would read back unchanged from the manifest, because unusual names, hashes or sizes can be garbled silently. Callers must also be able to record a new entry next to the old one for the same name.

Right now `norq_file_manifest::save_file` opens the path with `fopen(path, "wb")`, writes the fixed comment header, and prints each record with `"%s %10d %s\n"`. It then calls `fclose` and returns 1. Only a failed open is reported. The results of `fputs`, `fprintf` and `fclose` are never checked, so a short write still returns 1. Because the old file is truncated first, any interruption loses the whole previous manifest. That costs a user a large re-download on the next update.

To fix this, I'll write to a temporary file beside the target and rename it over the target only once everything is on disk. The writer is `velk_replacement_file` with `open`, `write`, `print` and `commit`. I prefer this to checking each write of the in-place file, because checking only lets us report the damage; it does not undo it. The header, the line format and the "unable to save file" message stay as they are. The message moves into a helper that is called both when the open fails and when the commit fails.

The updater has a related need. When it replaces a file, the manifest should hold the new entry while still holding the old one. `save_file_with(path, extra)` writes `extra` first and then the list, so the file may name a file twice. The list itself must not change. After a load and `remove_missing_files`, whichever entry matches the file on disk survives. `save_file` becomes `save_file_with(path, nullptr)`.

I also want `norq_file_record_fits_manifest`, which returns 1 only when a record survives save and load unchanged. The reader uses a 1024-byte buffer, so a line may hold at most 1023 characters without its line feed. The size pads to 10 columns, and a ten-digit value like 1000000000 still fits in them. The rule rejects:
- a CR or LF anywhere in the name or hash, which covers every name from a list with CRLF line ends;
- a name with a leading blank or tab, or an empty name;
- a hash the parser will not take whole: blanks or control characters after the first ten, fewer than ten characters, and probably upper-case characters within the first ten;
- any negative size, including INT_MIN, because `remove_missing_files` would drop such an entry at once;
- a null record, or a null name or hash.

Trailing blanks, inner tabs, a leading `#` and UTF-8 names are fine.

The header needs the new declaration and comments that describe the temp-file-and-rename behaviour. The updater's download code probably needs to call these functions. That test expects a size mismatch, a truncated body or a 500 to count as a failed download, with the old file and its manifest line kept. That part still needs a look.

For the tests, I'll build a table of name, hash and size cases with the expected verdict, and check each one against a real round trip. Every non-negative case is saved, loaded, and its name, hash and size compared, so the rule cannot drift from what the code really does. The table includes names exactly at the room left on a 1023-character line and one character over, and hashes at the limit and one over. A second test pins the exact file text with the extra record listed first, checks that the in-memory list is untouched, and loads it against disk contents of each length to see that the matching entry is kept. A third test puts a directory where the manifest should go: the save returns 0, logs the exact message, leaves the directory alone, and leaves no temporary file in the folder.